The swatches panel does not follow the system text size. When text is enlarged, the history and favourites swatches, their selection frame and arrow, the star buttons, the switch and tool icons, and the favourites' button column all stay at their plain size while the text around them grows. Two other faults show up as well. In the dark theme, the blurred history bleeds through the favourites' empty slots as a faint tint. On first opening, the favourites visibly slide out over the history. The panel should scale as a whole with the text, show clean empty slots, and open at rest.

Right now every image in the controller comes from `namedImage` at its natural size. The switch icons in `setSwitchImages`, the star button icon in `styleButton`, and the loupe, colour-panel and favourites pixmaps in `initializeAppearance` all go through it. `buildStrip` sizes each strip with the bare `WNJICItemView::itemSize()`, and the button view keeps whatever width and margins the form gave it. So nothing consults `viewadditions::textScale`, even though the status menu's entry image already uses it. With larger text the labels grow and the swatches and icons don't.

The swatches are the heart of this. I pass `textScale(this)` into `itemSize` so the strip is built around scaled cells. The item view and collection view side can then derive their scale from the item width over `kSide`: the star button's frame, the selection frame and the arrow are sized and painted through a scaled painter. That keeps one source of truth, the item size. Icons get the same treatment. I replace each `namedImage` call with `scaledNamedImage(name, widget)`, so the pixmap is scaled for the widget that shows it. `setSwitchImages` already sets the icon size from `deviceIndependentSize()`, so the tool buttons follow the image without further work.

The favourites' button column needs its own step, `scaleButtonView`. It widens the column by the scale, sets its height to the controller's, and scales its layout margins. The empty-favourites placeholder is subtler. Its left margin currently holds the column's plain width plus a gap. I rebuild it as the new column width plus the old gap times the scale. Simply scaling the whole margin would be wrong, because the column width is rounded separately. This has to run first in `setupUI`, before `m_hiddenFavWidth` reads the button view's width. Otherwise the hidden position would be computed from the unscaled column. At a scale of 1 everything should come out exactly as before, apart from rounding that is a no-op there.

The tint comes from `applyFavoriteGround`. Where no visual effect view is used, it fills the favourites panel with the appearance tint at `kFavoriteGroundAlpha`. That partial alpha is exactly what lets the blurred history leak through as a tinted smudge, visible in the dark theme. The fix is to paint the tint opaque. I also give `favoriteContainer` the controller's full height rather than its own. That way the ground covers the whole band the strip and its arrow occupy, and no history shows below it.

The slide on first open comes from `setupUI` ending with `updateState()` and `showHistoryAnimated(nullptr)`. That animates the favourites from wherever they sit into the hidden rect. Calling `showHistory()` places them there directly. One consequence is that the strip's first paint now happens during a later slide. Its first-swatch selection then lands a turn later than before. The existing favourite-removal tests need an extra `settle()` before they set their own selection. I should also check that `showHistory()` covers whatever `updateState()` did.

Tests should pin down three things. The first is that, after opening, `favoriteContainer()->pos()` equals `favoriteHiddenRect().topLeft()`. The second works in the dark theme with dim and vivid history colours and the favourites shown. Grabbing the window, it checks that pixels inside the empty slots are grey, with channels within a couple of levels of each other. The slot region should be measured from `itemSize()` so the test holds at any text scale. The third point is a scaling test at a non-unit text scale, checking item size and button column width. That one is worth adding if the fixture can set the scale.